Two places load a station's calibration for runs without the calibration window: night preparation and the command-line tool. Each repeats the same steps: read imgcalib.cfg, apply it, switch on dark subtraction and flat correction, and load every named master. The copies can drift apart from each other and from what the window's OK does. I want one shared routine in the calibration code that both callers use, with the same notes and failure reason as today.

Right now PrepareNight relies on a local LoadCalibration helper. It reads the config from station.Paths.Home, appends the messages from ApplyCalibrationConfig, sets Options.DarkSubtract and Options.FlatCorrection, and adds each MasterLoadError as "Message: Reason". It returns false when there is no configuration. The CLI's LoadCalibration does the same steps against StationCore, but on a failed read it reports "Cannot calibrate: " with the read error. Both follow the sequence the window's OK uses, written out twice. I'll move that sequence next to LoadConfiguredMasters in the calibration code. It will return a small result holding Read, Error and Notes, so each caller keeps its own policy: the CLI fails with the error and passes each note to context.Note, and night preparation just leaves CalibrationCheckbox unchecked.

In PrepareNight the load should still happen only when options.Corrections is set, as the old short-circuit did. I plan to hand the loaded notes over by assignment, so I need to check whether notes already holds anything at that point. If it does, I append instead. A test should pin down two cases. With no imgcalib.cfg, Read is false, Error carries the reason, and the calibration options are left alone. With a config present, dark subtraction and flat correction are on, the default-replacement messages come first, and a missing master shows up as "Message: Reason" in Notes.